The connection check in the server lifecycle builds its own copy of the query against the vzaumod table and drives the query through four separate calls. The vzaumod statements should live in one place shared by all callers, and running a statement should take a single call.

Right now ServerLifecycle::checkConnection keeps a local checkStatement() that returns "select * from `vzaumod`". It then closes m_checkQuery, clears its SQL, adds that line and opens it. Other code, such as the checker form, uses the same table, so the text of these statements can drift between files. I'm moving the statements into a shared store::vzaumod header and calling store::vzaumod::checkStatement() from here. The helper stays a plain function returning the exact same string, so the check behaves as before.

Query gets an openSql(lines) that does close, clear, add each line and open in one step, plus a matching execSql(lines). A DbError thrown on open still reaches the existing catch, which stores the message in m_checkError and returns false.

Tests should pin down three things:
- openSql replaces the earlier statement instead of appending to it.
- After a failed openSql, the query is left closed.
- checkStatement returns exactly the old text.